The Settings menu's "Port setup" and "Options" entries do nothing when chosen. The only way to change the CAT radio, serial ports, backup folder and interval, colours or dupe behaviour is to edit the settings file by hand and restart. I want both entries to open their dialogs. Whatever the operator sets should take effect as soon as the dialog closes, with no restart, and should be kept for the next session. If the settings file holds damaged values, the program should still start with defaults and tell the operator which keys were bad.

Right now the main window has no live copy of its settings. Each place that needs one reads the file itself. `backupFolder` reads the Backup section every time a mirror opens or a backup tick fires. `firstShow` reads `BackupInterval` and `EnableBackup` once to start the timer. `loadCat` builds a throwaway `CatSettings`, caches `catModel_` and `catBaud_`, and copies the transverter offset into the log form's options. `newContest` reads `LoadDefaults` directly. The keyer is handed the raw `IniFile` along with a port list taken from `QSerialPortInfo`. The two menu commands are registered with `nullptr`, so nothing can change any of this while the program runs.

The root problem is that there is nothing for a dialog to edit and hand back. So I'll hold an `Options` and a `PortSettings` as members, load both in `firstShow`, and have every consumer read from them: the backup folder, the timer, the CAT model and baud, and `loadDefaults`. The dialogs get a copy and return an edited copy. `setOptions` and `setPortSettings` store it and call `applyOptions` or `applyPortSetup`. I prefer this to re-reading the ini after each dialog. The ini then stays a persistence format only, and tests can push a struct in without touching files. It also lets the CAT fields merge into `Options` and `PortSettings`, so `CatSettings` goes away and its test moves over. `catModel_` and `catBaud_` go away too, because `switchCat` can read `options_.modelType` and `options_.catBaud()`.

Applying has to be safe to repeat, since it now runs at startup and after every dialog. `applyOptions` copies the highlight colour, the locator prefix, the dupe flags, the refresh interval and the transverter offset into the log form's options, and passes the options to the keyer. It stops the backup timer before restarting it with `backupTimerMs()`, so turning backup off actually stops it. It enables the DXC/SHDX/SPOT buttons only when `defaultCluster()` is non-empty. It warns when backup is on but the directory is missing. `applyPortSetup` closes the rig port when no CAT port is configured. It returns early when the port is already open under the same name, so closing the dialog without changes doesn't drop the radio link.

There are a few edge cases. A CAT port given as a path, such as a pseudo-terminal or a by-id link, isn't in the system list, so `serialPorts()` appends it when it isn't a numeric index. Otherwise the dialog couldn't show it and it would be lost. The port dialog's "change rig" action opens the options at the CAT page and then refreshes its station line from the new options. Colours should change live while the options dialog is open. The settings are saved on close only when `shown_` is set. That is probably so a window that never loaded them doesn't write defaults over the file. `Load` returns warnings, and I'll show the first in the status line with "(and N more)" when there are several.

Elsewhere, the header needs the new members, accessors and dialog entry points, plus an `onDialog` hook that receives each dialog before it runs modally, so tests can drive it. The keyer's `ApplyPortSetup` has to take `PortSettings`, and it needs an `applyOptions`. Both still need checking on the keyer side. The backup timer gets an object name so tests can find it.

Tests should pin down several things. The round trip through the ini keeps the `OscilatorFreq` key. The port is resolved by index or by name. `catBaud()` picks the chosen rate only when the model offers it. Through `onDialog`, closing the options dialog with backup disabled stops the timer. An unchanged port setup leaves the open rig port alone. A damaged settings key produces a status message.